When a drawing's block references blow up, because arrays of arrays or nesting deeper than the limit, flattening quietly leaves those references out. The viewer shows an incomplete drawing with nothing to say why. I want each kind of left-out expansion reported as a readable problem that gives the count and the limit that was hit. An example is "blocks expanded to their limit of 1000 shapes: N more block references left out". Hitting the expansion budget must also not stop the rest of model space. Entities after the runaway insert should still be drawn, and the result should not be marked as truncated.

Flattening already tracks left-out references per cause in the display list's LeftOut record, with tooDeep, cycles and overBudget counts. Today nothing turns those counts into something a user sees. The nesting test only counts the 32 points that survive and never checks that one reference was dropped. The over-budget case is not exercised against a configurable FlattenOptions::maxExpandedShapes at all. The problem text is meant to name the limit, for example "their limit of 1000 shapes". The record does not carry that limit, so I add a budget field to LeftOut and fill it from maxExpandedShapes. The describing code then reads everything from the display list alone and does not need the options passed along.

I report one problem per cause, not one per offending insert. In the bomb case the remainder of the first 65535×65535 array and all the other arrays fold into a single entry. The test expects 8589671449 more references, a number that can only be reached by counting, not by walking. The expansion has to multiply out array counts once the budget is spent, otherwise it would effectively hang. I keep this apart from Truncated. Truncation is the whole-list shape cap and stops output, while exhausting the expansion budget only skips further block contents. The POINT after the bomb must still appear, which gives 1001 shapes. The words for these problems probably belong with the other problem descriptions behind base/problem_words.h, which the test now includes.

The tests need to pin down the following. With a budget of 1000, the list is not truncated, it has exactly 1001 shapes, there is exactly one expansion problem, and that problem has the exact message text. For the 5000-deep chain, there are 32 shapes, tooDeep equals 1, and there is one problem that reads "1 block references nested deeper than 32 left out". The nesting test switches from the string helper to FlattenDrawing, and the new budget test uses it too, so both can inspect the display list directly.